The fleet summary is only good for reading. The JSON line has no format or version, and its digest tallies drop every value past a fixed limit as "other", so the counts are not exact and shards cannot be merged. We want a versioned, bounded summary line that can be read back and merged, and a text summary that puts the verdict first.

Right now render_summary_json writes reports, malformed, every finding code with severity, count and a share rounded to six decimals, and two tallies for source and payload digests. Each tally lists distinct, values, other and none. A digest seen after the table is full lands in "other", so the distinct count is wrong, and one shard's line cannot be combined with another's. The text form lists only the ten most frequent digests of each member. I'll put a heavy-hitters counter behind the digests. For each value it reports at_least and at_most, a distinct count that is either exact or "more_than", unseen_at_most, and without_digest. The JSON line opens with "format" kSummaryFormat and "version" kSummaryVersion, stays within kMaxSummaryLineBytes, and parse_summary reads it back. That rendering and the Tally helper probably move out of this file. The header comments need updating to describe the text order: severity first, then root causes, reasons, digests (expected ones first), and malformed lines by kind.

Tests should cover several things. The counter's bounds must hold in one pass and again after merges. A fleet with more than 1000 payload digests should give distinct.exact false, and a value seen three times should still be counted exactly. The line should start with format and version 2. A round trip through parse_summary should reproduce the summary, and merged shards should equal the whole fleet.